When the --log file stops accepting writes partway through a run (a full disk or a lost mount, for example), the run goes on and nothing shows that the log is incomplete. A command should be able to ask whether writes to the --log file have failed and report it, so the user does not trust a truncated log.

Right now RegisterLogOptions opens the FileSink for --log and hands it to the log with AddSink(std::move(sink).value()). After that the options code holds no reference to the sink. Commands can reach StdoutLogSink() and LogFilePath(), but nothing gives them the file sink, so they cannot see its status(). I will keep the shared_ptr in a function-local static slot, FileSinkSlot(), the same pattern as StdoutSinkSlot and LogPathSlot. I will copy it in before the move so the slot and the log share the same sink. LogFileStatus() then returns the sink's status(), or Status::Ok() when no --log was given and the slot is empty.

The header needs the declaration and base/status.h. Its comment says the status reports the first failed write. That relies on FileSink keeping its first error, which I should check in FileSink. The callers, probably the end-of-run paths of the migration commands, still have to be updated to check this status and surface it. A test should write to a sink that fails and confirm LogFileStatus() becomes non-Ok with the reason. It should also confirm that a run without --log gets Ok.